When the form refuses a field's value, the message names the field by its internal caption, not by what the screen shows. The field's tab also may not come back into view. A refusal should name the field as its on-screen label reads for the operation type. The user should be taken straight to that field.

Today setBuddies builds m_keyedLabels, which pairs each LabelControl with the field it names, and uses it only to set buddies. A refusal therefore has no way to find the label the user actually reads next to a field. It falls back to the control's caption, and that can differ from the screen wording. I'll add labelOf on FormUi to look up the label for a given field by walking the same groups. A caller such as a shownName helper can then prefer the label's caption. This is better than keeping a second map, because m_keyedLabels is already the single place where labels and fields are matched.

One edge case is the two compensation causals, TXT_CAUSALECOMPCLI and TXT_CAUSALECOMPFOR, which share one row label on type 6. A label lookup can't tell them apart. I'll give each its caption as a tool tip so the fallback names each field distinctly and the mouse pointer shows the name too. Tests should check that:
- a mandatory field on type 4 is named by its label;
- a compensation causal on type 6 is named by its tool tip;
- a refusal shows one message, keeps the field's tab in front and keeps the focus in the field.